When the streamer gives a key a title of their own in the host, the plug-in still draws its face label under it, so the two texts overlap. The key should be drawn without the label while the streamer's title shows. Titles the plug-in sets itself, such as its own title or the hold hint, should not count.

Today the per-key record in ContextRecords holds only the context string and the connection it came through. Nothing tells the drawing code whether the host is showing a title the streamer typed. I am adding a flag to SdContextEntry that defaults to false, plus a setter and a query on ContextRecords. The setter works only on a key that is on screen, so keys that are not shown keep nothing, the same rule the settings already follow. It returns true only when the flag actually changes, and the caller can use that to redraw only when needed. HasOwnTitle is false for a key that is not on screen.

The caller handles "titleParametersDidChange". A title counts as the streamer's own when it is non-empty and visible, since a hidden title comes through as an empty string. Titles the plug-in set itself must not flip the flag. Tests should pin down several things: setting the flag for an unknown key does nothing and returns false, setting the same value twice returns false the second time, and a face drawn with the label removed changes only the label box.